Several step-dialog test fixtures each carry their own copy of the check that the frame's work panes are locked while a modeless dialog holds the case. The copies have drifted apart: some check File > New, some check toolbar 2 and the information pane, some only the view. All of them should assert the same full rule, so a regression in any pane is caught whichever dialog is under test.

Today the pattern fixture's ExpectWorkPanesEnabled checks the standard bar, the flow and case dock widgets, that the view stays enabled, and that File > New follows the flag. The Step1 version instead checks the view bar and the information dock but not File > New, and the block version checks neither. The rule is the same for every step dialog: toolbar 1, the flow and case panes and File > New are disabled, while the view, toolbar 2 and the information pane never are. Because each fixture has its own copy, each one leaves part of that rule unchecked. I'm moving a single const ExpectWorkPanesEnabled onto TestProgram that checks all seven things. Every fixture already owns a TestProgram p_, so that's the natural shared home. A common base fixture would be an alternative, but the step fixtures differ in what else they hold. TestProgram needs the QToolBar, QDockWidget and BrixoView includes.

In this file I'm deleting the local helper and calling p_.ExpectWorkPanesEnabled while the dialog is open and again after it closes. The pattern tests now also check that the view bar and information dock stay enabled. The block tests now also check File > New, which only some of them already assert separately. The Step1 and block fixtures switch to the shared helper in the same way. Nothing in the code under test changes. The tests should still pass, now with stricter coverage.